The DS18S20 extended-resolution temperature calculation lives as a private helper inside the 1-Wire read path. Any other code that wants the 1/16-degree reading from a DS18S20 scratchpad cannot reach it. The calculation should be available as a shared access-layer routine so every reader computes it the same way.

Today `ReadDev` handles a family "10" device with `TempResolution` below 0.5 by passing `ExtendedTemperature` both the register value from `getTemperature` and the raw state. That helper sits in the anonymous namespace. It returns the register value unchanged when the state has fewer than 8 bytes or COUNT_PER_C is zero. Otherwise it floors the register value, subtracts 0.25, and adds (COUNT_PER_C − COUNT_REMAIN)/COUNT_PER_C. Because it is file-local, other code that needs the same value would have to copy the formula and its floor-toward-minus-infinity subtlety.

I'll move the logic into the access layer as `access::DS18S20ExtendedTemperature`, declared in a new access/ds18s20.h. It takes only the state, so it has to derive the register temperature from the scratchpad bytes itself. The function still has to be written there, along with its build entry. Here `ReadDev` calls it and keeps the thousandths rounding. The short-state and zero-count fallback must still return the plain register reading. Tests should pin that fallback and a negative half-degree case, where -0.5 must floor to -1. They should also check that the result matches the old helper for ordinary scratchpads.